A louver fill whose stored design has an absurd blade count, such as a corrupt file claiming two billion, makes window drawing loop for an enormous number of iterations. Drawing should finish promptly, and the louver lines should stay within the fill whatever count is stored.

DrawLouver scales the fill's corners P1 and P2 to pixels and then draws a line at each multiple of the pitch for k from 1 up to mb.Count. Count comes straight from the stored design, so a huge value means billions of DrawStyledLine calls. Most of them fall outside the fill and cannot be seen anyway. Rejecting the design at load time would be another route, but the drawing code should not hang whatever it is given. So I bound the loop by the fill's pixel extent along the stacking direction. For LayType 1 that is the vertical span |p2.Y − p1.Y|, otherwise the horizontal span. The loop runs to min(Count, extent + 2), compared as a double. A sane count is unaffected, and a bogus one draws no more lines than the fill has pixels.

The line coordinates can still grow large, but RoundPixel now clamps huge values and maps NaN to 0, so the conversion to pixels stays defined. The test should set Count to 2000000000 on a louver fill and check two things: the drawing returns, and the number of black lines is at least 2 and at most about 300.